When the song editor is opened from a duplicate view, Save and Add New are already turned off, but the text boxes, notes, genre and rating lists and the browse buttons still accept changes. Anything typed there can never be saved, and closing drops it without asking. These views should show the record without taking any typing.

In Form_Load, when NameEdit::isDuplicateView(source) is true, only cmdSave and cmdAddNew are disabled. The closing path doesn't ask about lost changes for these views, so a user can edit fields freely and lose the edits silently. I'll add a private helper, lookOnly, and call it in that same branch. It sets every QLineEdit child read-only, but skips line edits whose parent is a QComboBox, since those belong to the combos. It also makes txtNotes read-only and disables cmbGenre, cmbRating, cmdBrowseFile and cmdBrowsePath. I'm using read-only rather than disabling the text boxes so the record stays readable and its text can still be selected. Disabling is right for the combos and browse buttons, because they only exist to change values.

Each load builds a fresh editor. The earlier test closes the editor and flushes unloaded forms, and it then expects the editor to be unloaded. So a later normal view probably needs no reset, but a test should pin that down. The test should open a duplicate view and type into txtArtist and txtNotes. It should then check that neither one changes, that the named line edits are read-only, and that the four controls are disabled. After that it should reopen from Show All and confirm that typing is accepted again. The class header needs the new declaration.